The controls code still uses the old names: headers like Forms.h and StdCtrls.h, the fwc namespace, and a catch-all Exception type for framework failures. The framework's headers and namespace are being renamed, so code that uses the old names no longer fits the rest of the framework. Failures such as a window class that cannot be registered, or a utility window that cannot be created, should raise EFrameworkError, the framework's own error type. Callers and tests can then catch framework errors by that name.

UtilWindow's constructor registers the TPUtilWindow class once and creates a message-only window. It throws a plain Exception when RegisterClassExW returns no atom, or when CreateWindowExW fails. The second message includes the GetLastError code. The file includes Forms.h and sits in namespace fwc. The framework is moving to FormsAndApplication.h and the framework namespace, and raises EFrameworkError for its own failures. This file has to follow, or it will neither compile nor match the rest of the framework. I am keeping the messages word for word, since only the type and the names change.

I could keep Exception as an alias, but callers that catch framework failures need one distinct type. So I am changing the throw sites across the controls code: menus, control creation, MDI form style and the MDI client window. The tests that use Exception, such as the MDI style test that expects it and the failing pane in the streaming test that throws it, switch to EFrameworkError. Any remaining uses of fwc or Forms.h elsewhere still need a search. A test should check that each of these failures throws EFrameworkError.